The status bar source is laid out by hand in a few places and does not match what the project's formatter produces. The list of panel design texts wraps at arbitrary points. The command-panel check breaks before its `||` operators. The navigation label line runs past the column limit. The same drift exists in other sources, including the main window, the renderer and the web tests. A formatter pass over the tree therefore leaves diffs. This file should read exactly as the formatter writes it, with no change in behaviour, so that later edits stay free of unrelated whitespace noise.

The file currently keeps the fourteen design texts in `kDesignTexts` in two wrapped rows that follow no rule. `StatusBar::isCommand` puts each continuation `||` at the start of the next line. In `refresh`, the `setText` call for the `Navigation` label sits on one overlong line. None of this is wrong in behaviour, but a formatter run rewrites all three spots. That is the whole problem: the tree is not formatter-clean, so every real edit drags reformatting along with it.

I'll take the formatter's output as it stands rather than hand-tuning. The design texts become a table with aligned columns, five entries per row, still in the same order and still fourteen entries to match `kPanels` and `kWidths`. The `isCommand` condition moves its operators to line ends with an aligned continuation; the set of panels it accepts is unchanged (`InputWindow`, `Navigation`, `Config`, `Minimise`, `Windowed`, `Close`). The `Navigation` ternary wraps its second branch under the `?`. I won't add formatter-off guards here: nothing in this file needs a hand-kept layout. In the main window, by contrast, some `switch` cases are held in their long form that way, while others collapse to one line.

Elsewhere, the same pass touches the main window, the renderer and the web wall tests. It should change only whitespace and line breaks, apart from the formatter-off comments in the main window. No new tests are called for, since nothing observable changes. The existing suite should still pass unchanged, and running the formatter again should produce no further edits. In this file, I'll check that the strings, the array length and the operator set come through intact.